Logged text that comes from peers is written to the console and the log file exactly as it arrives: ids from the backend, and texts from routers and launchers. Control characters and line breaks in it can drive the terminal or split one log line into several. Each line should come out as one readable line, and ordinary printable UTF-8 should stay intact.

Right now init_logging sets kLogPattern straight on the logger, and the message goes out through %v untouched. An escape sequence, a bare CR/LF or a C1 byte in a peer-supplied id reaches the console as is, and it lands in the rotating file, and probably in the store too. Escaping at each call site would miss places. I'd rather handle it once in the formatter. I'll build a spdlog::pattern_formatter, register a custom flag from a new log_payload.hpp, and use %* in kLogPattern in place of %v. The printable test already lives in the router-text quoting as is_quotable. I'll move it into util as is_printable and have both callers share it, so overlong forms, surrogates and C0/C1/DEL are judged the same way everywhere.

In the test's expected output, ESC, BEL, DEL, the C1 CSI and a stray 0xFF each turn into '?'. CR and LF become the literal "\r" and "\n", tab passes through, and é stays. The test should check that exact text both in the file and in the store.